kwmatch and the filter editor's try window need to run a filter over text held in memory through the proxy's real page scan, not a separate copy of it. Tests also need a way to decide where an in-memory body is split between receives, so matches that straddle a split can be checked.

Today a BodySource only gets its bytes from the server connection. Its receive and receive_now both read through ctx->input. So the page scan cannot be fed a string. kwmatch works around this with its own loop over set_string_window and match_pattern, and that loop can drift from what the proxy actually does. Both receive methods are virtual, so I will add a final subclass that serves a string_view instead of adding a memory path to the connection code.

Its receive_now always returns kNetNothingYet, which sends every read through the waiting receive, like a server that sends each piece only when asked. Its receive never crosses the byte at `cut` within one call. With the default cut of 0, there is no split. Each call writes a NUL after the piece, so callers must leave one byte spare, as the relay loop does when it asks for kSwapBufferSize - 1. The string_view must outlive the source. A delivered() count lets tests check how much the scan pulled. Tests should put the cut inside a match and confirm it is still found, and also try a cut at the body's end.